Several GUI test fixtures each repeat the same steps to make the main view usable: check for a main frame, get its view, pump events until the view is shown and wide enough, then render. These copies have started to drift apart. One place should own this setup so every fixture prepares the view the same way.

In this fixture, SetUp asserts that MainFrame exists, takes frame->GetView(), pumps until the view IsShownOnScreen with a client width over 100, and then calls view->Render(). The same steps appear in several fixtures with small differences. RayToolsTest skips the render, FarFieldDialogsTest also asserts GLInitialised, and FarFieldRoadTest calls LayoutOverlays as well. I want one helper that fills in the view pointer and reports fatal failures through ASSERT_NO_FATAL_FAILURE, so SetUp still stops early.

The helper takes a flag. The road test needs the full GL and overlay preparation and calls it with the default, while this raytrace fixture passes false for the lighter path. I still need to check that the false path keeps what this test relied on, namely the readiness wait and the render. Every similar fixture moves to the helper, including the one that builds a fresh frame, and all but that one need the new include. The existing tests pin down the behaviour. The raytrace dialogs should pass as they do now, with no flakiness from a view that is not ready.